The curve view's rule for keeping a zoomed X span is not tested. The span is kept only inside a band, and otherwise the previous range stays. Its edges (truncation, exact bounds, reversed ranges) can drift unnoticed, so they need to be pinned down.

The curve math tests already cover reading conversion and wrapping to int16 toward zero. The zoom-keeping rule has no test. I probably want it as a free function, keptXRange(lower, upper, current), so it can be checked without driving the plot with wheel events. Table cases against a pure function are exact and need no GUI. Widget-level checks could only see the result indirectly.

The edges are the point. The span is truncated to an int before it is compared, so 50.9 becomes 50 and is rejected, while 999.9 becomes 999 and is kept. Both bounds are exclusive. 51 is kept and 1000 is not. A negative span, where the upper bound lies below the lower one, must fall back to the current value. I start every range at 10 so the test uses the difference, not the absolute ends. A non-zoom fallback of 100 makes each rejection clearly visible. If the widget still computes this inline, it needs to call the shared function.